The comment above the declaration of frmSlut_EksisterendeData_Click in this header has one line that runs well past the width the neighbouring comments keep to. It should be rewrapped to match them, with every word kept as it is, so the file reads consistently.

The comment on frmSlut_EksisterendeData_Click describes the "Indlæs eksisterende data" action. It says that a save is offered first and that a cancelled or failed save stops the action. Then come the open dialog and the file read into a rebuilt work window. A file that cannot be read puts the data back as it was, and one that fails its check is kept as new data without a file name. The second line of that comment carries much more text than any other line around it. The comments above and below it, such as the one for "Opret nye data", break at roughly the same width. This is purely a layout problem.

I will only move the line breaks so that each line ends near that shared width. The wording, the declaration and the order of the comments stay exactly as they are. I will not reword the description. It matches the declared behaviour, and changing meaning in a formatting pass would mix two concerns. Nothing compiles differently, so there is nothing for a test to pin down. The only check is that the header still builds and that the text reads the same.